After an INSERT, three paths (single-row fetch, running a statement that reads a key, and noting an insert on a statement handle) each repeat the same steps to find the new row's key and record it for GetIDENTITY. They should share one rule, so GetIDENTITY cannot come out different depending on which path ran the INSERT.

Today GetOneRecord and RunReadingKey each call LastKeyOf when plan.keyQuery is set and then store the key in m_lastInsertedKey when plan.insert holds. NoteInsert does the same work its own way: it returns early for a non-insert, reads the key column when plan.key is Alone, and otherwise asks LastKeyOf. These are three copies of one rule. I am folding them into a single member that takes the plan and the key read so far. If keyQuery is set, the SQLite query's answer replaces that key, and a failed or NULL answer gives no key. When plan.insert holds, the result goes into m_lastInsertedKey, and it is also returned, so RunReadingKey can hand it straight back.

In NoteInsert, the early return goes away. A non-insert now runs keyQuery if one is set but records nothing. It also means that an Alone plan with a keyQuery would have the query win over the key read from the result. I need to confirm that keyQuery is only ever set for SQLite inserts, where no key comes back in the result. Tests should check three things: GetIDENTITY after an INSERT on each path, on both a result-reading engine and SQLite; a NULL answer from the key query leaves no key; and a plain SELECT leaves the last key unchanged.